When the timeout, the parallelism or the text size limit is changed in the preferences, scheduled runs keep using the old values until someone pushes them to the running checker. Every new setting has to be remembered and copied over, and forgetting one leaves runs working with stale values. Each run should pick up the current settings when it starts, with nothing copied by hand.

Today CheckRun keeps a CheckOptions copy and a separate maxTextBytes, each with its own setter. frmQVL calls setMaxTextBytes when it sets up history, and it calls setOptions after saving the timeout. The comment there says scheduled runs start without reading the settings. Any setting saved elsewhere, such as parallelism or the text limit, reaches the runs only if the caller remembers to push it. The real cause is that the run holds a snapshot. I'll give CheckRun a function that yields CheckOptions and call it in begin, so each run reads fresh values. I'll fold maxTextBytes into CheckOptions too, so all run settings travel together and both setters can go. A constructor that takes fixed options and wraps them in a lambda keeps tests and the benchmark simple. The benchmark has to pass the default text limit now.

A run in progress must keep the values it started with. Only begin refreshes Impl::options, and startFetch and handleResult read that copy. So a setting changed mid-run doesn't alter the byte limit or the too-large message in that run. options() asks the source, so it reports what the next run will get. The fetcher is built from the timeout once in the Impl, and whether it sees a new timeout per run still needs checking. While I'm here I'll switch d to unique_ptr. A test should change the source's value between two runs and assert the second run uses it, and that the first one didn't.